The owner-drawn color combo on the Colors settings page does not draw each entry's color name correctly. The label next to each swatch comes out wrong or blank. Every entry should show the exact name it was added with, so users can tell colors apart by name.

When ColorsPageProc handles the owner-draw message for idColorList, it reads the item's color through CB_GETITEMDATA. It then asks for the text length with CB_GETLBTEXTLEN, sizes a std::string to that length, and passes name.data() as a raw character buffer to CB_GETLBTEXT. Other code in the project probably has CB_GETLBTEXT write its result into a std::string passed by pointer, not copy characters into a caller-sized char buffer. I still need to check that handler to confirm. If that is right, the current call hands it the wrong kind of pointer, and that explains the broken labels.

The fix is to declare an empty std::string and pass its address to CB_GETLBTEXT. The length query goes away, because the string takes the size of whatever text is written into it. The existing ItemID >= 0 guard stays in place. An entry with no text should leave name empty, and the drawing code after it has to handle that. A test should add several named colors, trigger the item draw, and check that the name read back matches what was added, including an empty name.